When a string's name is not found in its first words, the name lookup scans those already-checked bytes again before reaching the terminator. Long names are common, so this repeated work adds up. Each byte should be scanned once, with the same results as today.

nameInString looks for the terminating zero eight bytes at a time, for at most the first 16 bytes and only while a whole word fits in span. If no zero flag appears, it falls back to memchr over the full span starting at name, so up to 16 bytes it has already ruled out get scanned again. I can skip them safely. The flag expression is zero only when a word has no zero byte, because false flags appear only above a real zero. So I hoist the loop counter `at` out of the loop and let memchr search from name + at over span - at. The length is still measured from name, so the returned view stays the same.

The edge cases follow from the loop bounds. With span below 8, the loop never runs, at stays 0 and the behaviour is as before. With span from 8 to 15, one word is checked and memchr covers the rest. Once at reaches 16, the loop stops even if more whole words fit. A test should cover zeros at offsets 0, 7, 8, 15, 16 and beyond, spans of exactly 8 and 16, and names with no zero, which must still give nullopt.